The --json output has no account of what the traced grammar actually did. The trace can only be had as the human-oriented views: the call listing, the steps, and the two pictures. A program reading --json output can't reconstruct the order of rule entries, matches, returns and computations, nor the two trees, without scraping text meant for people. The traced run should also write a structured record: the events in order, the tree of rule calls, and the expression tree. Very long inputs must stay bounded while still saying how much was left out, and a run that ends on an error must show which rules were cut off and where.

Today the trace collects each rule activation on the stack `active`. It keeps the rule-call tree in `ruleNodes` and the expression nodes in `nodes` and `operands`. At `endTrace` it writes whichever of `views.calls`, `steps`, `tree` and `rules` were asked for. Input positions, meaning `ftell(stdin)` in each activation and the character drawn under a rule, are followed only when `keepingRules()` holds. So a run that wants a machine-readable model but no rules picture would never learn what each rule matched.

I'm adding a `model` file to `TraceViews` and treating "recording" as simply that file being non-null. The positions then have to be followed whenever either consumer needs them. `followingInput()` replaces `keepingRules()` in `noteMatched`, in the constructor's starting position, and in the caller's position after a return. For the model this holds only while events are still being written, so long runs don't pay for tracking that no longer shows up anywhere.

I'll write events as they happen rather than rebuild them at the end. Entry, match, return and compute already have natural hook points in the constructor, `noteMatched`, the destructor and `traceStep`. Each line carries the depth, `active.size() - 1`, or 0 for a compute with no active rule. `recordingEvent()` counts every event but writes only the first `largestModelTrace`. The closing `events` line then gives both the written and the total count, and a reader knows exactly how much was cut. Match lines use `%c` unquoted. That works only because a rule matches a digit, an operator or a parenthesis, never something needing escapes, so I'll say so in a comment. The call tree is different because it needs returns patched into earlier entries, so I keep it in memory as `Call` records linked by each activation's new `callNode`. It is capped at `largestPicture`: once full, `callsTooLarge` sticks and the output says `calls -`. The expression nodes likewise print `nodes -` and zero roots past that size, which matches the bound the pictures already use.

Columns need care. `lookaheadColumn()` is the 1-based column of the look-ahead. At end of input the look-ahead is EOF, and it sits one past the last character read, so I add one there. The stranger case is a run that ends inside rules because an error stopped it. At `writeModel` time `active` is not empty. I first flush any match pending in the innermost rule. Then I emit an `error` event naming that rule, and mark every still-open call `stopped` with its end at the current column and no value. Nothing on the stack gets a return, so without this step those calls would keep a `to` of 0 and look as if they had finished.

`writeModel` uses `wrapped` and `digitsOf` from the anonymous namespace, so `endTrace` has to move below that namespace. Beyond this file, `TraceViews` gains `model` and the run plumbing gains an `Answer::model` file. Probably `RunFiles` and the reader on the parent's side also have to open, pass and rewind it, and `model.h` has to define `Call`, `noParent` and `largestModelTrace`. I still need to check those.

Tests should cover several cases. A short accepted line should give the full event sequence with correct depths, columns and return values, and a consistent call tree. A line rejected mid-expression should produce an `error` event and stopped calls whose end is the error column. A line whose error is at end of input should report the column one past its last character. An input long enough to exceed the event bound should show the written count at the bound and a larger total. An input with more calls or nodes than `largestPicture` should print the `-` markers.